Pressing Ctrl-C or sending SIGTERM during a tournament run does not let the matches in progress end cleanly, and the user is not told what was kept. An interrupted run should stop its runners, keep every finished match, and tell the user that rerunning continues.

Today MatchPlayer::Play starts runner processes up to the jobs limit, blocks in children.WaitOne, stores each ended match, and starts more until nothing runs or enough() says stop. Nothing in it notices SIGINT or SIGTERM. I want Play to install a stop-signal watcher for its lifetime and check it in two places. The first is startMore, so no new runner starts once a signal has arrived. The second is the wait, which must return early when a signal arrives, so it needs a wait that can be interrupted rather than WaitOne. On a signal I pass it on to the runners, give them a short grace period, then kill them and throw a PlayInterrupted that carries the signal number.

Matches that ended before the signal are already stored, because Store runs per match. That is why I can promise that running the same command again goes on from there. If the signal arrives just as the last runner ends, the loop exits normally, so I check once more afterwards and throw. The Guarded wrapper needs a catch for the new exception that prints the message and returns 128 plus the signal, the shell convention. Tests should pin the exit code, that matches finished before the signal are stored, that a rerun skips them, and that no runner starts after the signal.